The SDF reader keeps its own private "is this line only whitespace" check, and the XYZ reader tests the comment line for emptiness in its own way. Blank-line detection should live once in the shared text utilities, so every format reader uses the same definition of a blank line and the quick early-out for ordinary lines.

The SDF entry reader has a file-local is_blank. It answers true for an empty line, though only after also calling text::trim on it. A line whose last character is not ASCII whitespace is settled as non-blank without a full trim. Otherwise it falls back to text::trim(line).empty(). The XYZ reader checks its comment line with text::trim(line).empty() directly. Both depend only on text::is_space and text::trim, so the helper belongs next to them in the shared text header. I'll make it constexpr there, with the same short-circuit. Keeping the SDF copy, or adding a second one for XYZ, would invite the two definitions to drift.

Behaviour should not change. The definition stays ASCII-only, through is_space (blank, tab through carriage return). I'll note beside trim that unicode::trim handles the multi-byte White_Space characters, so nobody expects is_blank to catch those. The SDF call sites in read() and in the data-value loop switch to text::is_blank, and XYZ uses it too. A test should pin down that empty lines, whitespace-only lines including ones ending in '\r', and lines with trailing spaces after text are all classified correctly.